When the wire trace is on, a program started by the notifier inherits the open trace file, including each file opened after a rotation, because the file is not marked close-on-exec. The child should not hold the trace open. A notify command should start without taking over the logger's files.

StartWireTrace builds a spdlog rotating_file_sink_mt from the file name, kTraceFileBytes and kTraceFilesKept, and nothing else. spdlog opens that file, and each new one after a rotation, without close-on-exec. So a program started later holds a descriptor to the trace. Sweeping all descriptors once at start-up would not be enough, because rotation reopens the file later. The sink takes file_event_handlers, and its after_open hook runs on every open, so I hook there and mark the FILE* close-on-exec through the KeepFromChildren(std::FILE*) overload that the notifier header declares. Passing handlers means I must also pass the rotate_on_open argument; I pass false to match the constructor's default.

The POSIX overload uses fileno and fcntl to set FD_CLOEXEC. On Windows it does nothing, since handles are not inherited there. This file needs the monitoring/notifier.h include. A test on POSIX should start the trace, force a rotation, and check that both the first file's descriptor and the new file's descriptor have FD_CLOEXEC set.